The pruned keyword search test takes its reference scorer from a shared header under the tests directory. The test should stand on its own: define its exhaustive reference in the test file, built only from production pieces, so that it has no dependency on shared test helpers.

Right now this test includes "tests/core/keyword_reference.h" to get its exhaustive reference, so a production-style test depends on a header under the tests tree. I want the reference defined locally. The simplest faithful one scores every posting of every query term into a map with keyword_scores and picks the k best with select_top_k from "core/common/top_k.h". I take that include in place of the test header. The reference then shares only the tokenizer and the scoring formula with the pruned search, not its traversal or pruning, and that independence is what makes the comparison mean something. A second hand-written pruning-free loop would just duplicate what keyword_scores already does.

Ties still need care: select_top_k may order equal scores differently from the pruned search. The existing helper that orders equal scores by id handles that, so comparisons stay insensitive to tie order. I still need to check that keyword_scores returns something with an entries() view that select_top_k accepts. I also need to check whether the old header has other users before it can go. The tests should keep pinning that pruned and exhaustive results match for varied k, including k larger than the number of matches.